The main window can be made larger, but it does not cope well. The skin picture is stretched over the whole window, so its panels and rounded corners distort. Every control stays where it was designed instead of following the window. There is no visible resize grip, and the area that resizes sits in the very corner, partly cut off by the rounded shape. On dense screens the skin and button pictures look soft, and the title buttons are too small to hit comfortably. Enlarging the window should look and behave properly, and look sharp on high-density displays.

Today paintEvent draws background_ with drawPixmap over rect(), so the skin is scaled as one image whenever the window is larger than designed. Nothing moves the controls after BuildControls places them. InResizeGrip accepts a square of the style's scroll-bar extent at the bottom-right, but resizeEvent masks the window to RoundedRegion, so part of that square lies outside the window. Nothing is painted there, so users cannot tell the corner resizes at all.

For the skin I want a nine-part drawing with qDrawBorderPixmap. The corners keep their size and the edges and middle stretch, so the panels and rounded corners hold their shape. The layout header is to define kSkinMargins in window pixels at the designed size. A skin picture need not be exactly kWindowSize, so I scale the source margins by the ratio of the picture to kWindowSize and keep the target margins unchanged. The same scaling lets a skin ship an "@2x" picture next to the normal one, which I use when devicePixelRatioF() is above 1. I set that pixmap's ratio to 1.0 on purpose, because the margin scaling already accounts for its larger pixels.

The risk with a sibling "@2x" file is that a user replaces the skin's main picture and leaves an old @2x file behind, so dense screens would keep showing the old skin. I compare the two before trusting the sharp one. I sample the plain picture on a 12 by 12 grid and read the twice-sized one at double the coordinates. A sample counts as alike when red, green and blue together differ by at most 30, and at least nine tenths of the samples must be alike. A size that is not exactly double, or a null plain picture, rejects it. ApplySkin clears the sharp copy first, so switching or previewing skins never leaves a stale one behind.

For the controls I record each control's geometry at the end of BuildControls. On every resize, FollowSize moves each control with Anchored and AnchoringOf by the growth over minimumSize(), which is probably the designed size; that needs a check. The title buttons are resized first, with TitleButtonAt working from the designed close button, so the recorded places already hold the new row. The mask now comes from a rounded path that I keep as a path, because the grip test needs it. The grip becomes a fixed square set in from the corner so it sits inside the curve. A click only counts when it is both in that square and inside the outline. I also draw three short diagonals so the grip can be seen, and QStyle is no longer needed here.

Button pictures are still loaded once, at a single size, and then scaled at paint time. PictureButton is to take an art name and render it at its actual size and ratio, caching until either changes. So here I pass the picture name instead of an art::Picture, and the whiteboard window needs the same change.

Tests should pin down Anchored for each Follow combination and a zero growth, and that TitleButtonAt ends the row at the designed close button's right edge. The picture comparison needs four cases: a true double passes, an unrelated picture fails, a wrong size fails, and a null plain picture fails. The grip test should accept a point inside the square and reject the extreme corner pixel outside the curve.